When a window is closed while maximized or minimized, the saved position and size are often not the ones it last had in its normal state. They are whatever happened to be remembered before, so the window reopens with stale geometry. The settings should always reflect the most recent normal-state frame position and client size, however the window is left.

Past its early return, `SaveWindowSettings` always writes the state. When `notNormal` is false, it first refreshes `dLeft`, `dTop`, `dScaleWidth` and `dScaleHeight` from the frame box and the twip-scaled client size. When `notNormal` is true, it writes those four members unchanged. Nothing else updates them as the window moves or resizes. So after a user drags a window around and then maximizes it, the saved values are old ones.

I'll move the capture code into a private `TakeGeometry(const QWidget*)` and have `SaveWindowSettings` call it. That path behaves exactly as it does now. I'll also add a public `TakeNormalGeometry()` that captures only when `m_window` still exists and `StateOf` reports `kStateNormal`. The state check matters because moves and resizes that happen while the window is maximized or minimized must not overwrite the remembered normal box.

I'm making it an explicit call for owners instead of catching move and resize inside `eventFilter`. That keeps the filter's existing job unchanged. The cost is that each owner's move and resize handling still needs a look to add the call.

A test should move and resize a normal window, then maximize it, then save with `notNormal` true. It should check that the stored values are the last normal ones, and that calls made while maximized leave them unchanged.